When the program opens its help at a particular section, for example from a dialog's Help button, the help document on the Qt desktop build opens at its top and not at the section that was asked for. The address passed on does carry the section, but desktop openers such as xdg-open, and the browsers they start, drop the section part of a local file's address. Help should land on the right section the way it is meant to. If that cannot be arranged, help should still open, at its top as it does today.

At present `openHelpAt` builds a file URL from the help file's absolute path, sets the fragment when one is given, and passes the fully encoded string to `shellOpen`. The address is correct. It is the opener that throws the section away: xdg-open and the browsers it launches drop the fragment of a local file's address. There is no flag to set on the opener that keeps it, so I need a different address for the opener to carry, one without a fragment that still gets the browser to the section.

The way I see is a small HTML page of my own with no fragment in its address. The page sends the browser on to the real target, fragment included. I'll give it three ways to do that: a meta refresh with delay 0, a plain link with an id, and a script that calls `location.replace` with that link's href. If one mechanism fails in a given browser, another one should still work, and the link is there for a user to click. The page lives under the user's generic cache location, in a Corvane/Tavrel folder, so nothing gets written beside the help file, which may not be writable anyway. Any failure along the way returns an empty string: no cache location, mkpath failing, open, write or commit failing. In that case the caller keeps the original address, and help opens at its top, which is no worse than today. I'll write through QSaveFile so a browser never reads a half-written page.

The target goes into two attributes, so escaping matters. FullyEncoded already percent-encodes spaces, quotes and angle brackets. An apostrophe can survive that encoding, and a refresh content url may end at one, so I'll turn it into %27. After that, an attribute escaper handles `&` and the other markup characters. A file name like "it's <a&b>.htm" is a good test of all of this.

There's a race to think about. A browser that is still starting may read the page late, after a second help request has already rewritten it. To avoid that, each section gets its own page, named from the fragment with everything outside letters, digits and hyphens replaced by underscores.

The header needs the private declaration and a QUrl include. The .cpp needs QDir, QSaveFile and QStandardPaths. The tests should point XDG_CACHE_HOME at a temporary directory and pin down several things. The opened address should be a file URL inside that cache, with no '#' in it. The page it names should contain the exact refresh content, the href to the help file with its context fragment, and the location.replace call. A second test should use the odd file name and check that the href comes out percent-encoded, with `&amp;`, and that the raw "<a&b>" never appears in the page.